When the program is built with system secret-store support, the proxy password code calls libsecret directly, so the binary depends on that library at run time. On a machine without libsecret installed it probably cannot start at all, just to support an optional feature. The program should run whether or not the library is present. When it is missing, storing or looking up the proxy password should simply report failure and forgetting should quietly do nothing, so the rest of the settings code behaves as it does when no secret service is available.

Today, under VORLO_HAVE_LIBSECRET, ServiceStore, ServiceLookup and ServiceForget call secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync and secret_password_free directly, and free errors with g_error_free. That makes libsecret, and glib through it, a hard link-time dependency of the whole binary. I want to resolve these entry points at run time instead, so the dependency only matters when the feature is actually used.

My plan is a small loader, LoadSecretStoreLibrary, declared in app/SecretStoreLibrary.h. It returns a table of function pointers (password_store_sync, password_lookup_sync, password_clear_sync, password_free, error_free) or nullptr when the library cannot be opened. Each service function fetches the table first and bails out right away if it is null: false for store and lookup, a plain return for forget. That matches the failure results these functions already give. I also take error_free from the table rather than calling g_error_free, so this file needs no glib symbols at link time. The calls keep the same schema, the same "settings-file" attribute and the same label, so passwords stored before stay reachable. The loader header probably still has to supply the types and constants used here, such as SecretSchema, GError, gchar and SECRET_COLLECTION_DEFAULT, without pulling in the link. The build rules need a look so they stop linking libsecret directly.

Tests should cover two cases. With the loader reporting no library, store and lookup return false, lookup leaves the password untouched, and forget does nothing. With the library present, a store followed by a lookup gets the same password back, and forget removes it.